Computing a weighting (raking) is slower and uses more memory than it needs on large studies. Every run copies the answers of each question it adjusts on and the initial-weight values. It builds several full-size weight vectors. Without initial weights, it also reweighs every interview at every iteration, even when many interviews answer every question of the scheme alike and so always share the same weight. Weightings should compute faster and use less memory, and still give the same weights and the same messages as today to within 1e-12 relative, at every level and in every scheme.

Today `RakingRun` reads the initial-weight question with `LireValeursNumeriquesNiveau` into a local `CVecteurDouble`. It copies that into a `std::vector<double>` and sums it up to three times, once in `ReadInitialValues` and again in `TotalToReach` and `StartingWeights`. `ReadCodes` copies a whole `CMatriceCodes` only to keep its first column, and reads it cell by cell through `GetAt`. The weights live in a `std::vector`. `Carry` then copies them into a new `CVecteurDouble` and copies that again into `out`. Every iteration of `Margins` and `Adjust` walks each interview of a population. `Prepare` and `CheckTargets` run even when the root has no question to adjust on, as in a weighting by a numeric question alone.

The copies can go first. When a question sits at the interviews' level, I borrow its answers from the cache with `LireReponsesFermees` and `LireValeursNumeriques`, and give them back with the matching `Memoriser…` call. A question at another level still needs the carried copy. The borrow has to be returned on every path. For the codes, I return the matrix before reporting a malformed one. For the initial weights, the destructor returns the vector, and copying `RakingRun` is deleted so this happens only once. I compute the initial sum once and keep it. The starting weights are written straight into `out` when the level is 0, and into a member vector otherwise, so `Carry` only transfers.

The bigger gain comes from grouping interviews into cells. Without initial weights every interview starts at total/n. Every step then depends only on its codes and its population, so interviews with identical codes on every question target stay equal to the end. I key each interview by a mixed-radix number over the question targets. Each digit is the code plus one, so a missing answer (-1) still has a place, and the radix is the modality count plus one. If the product of radices exceeds 2^20, or any code falls outside its range, I keep every interview on its own. Each cell carries its interview count. Every sum in `Margins` and `Adjust` (the observed margins, the shortfall, in-range and excess totals, and the reached total) multiplies by that count, which is 1.0 when there are no cells. The clamping to the minimum and maximum weights acts per weight, and all members of a cell share one weight, so the bounds behave the same. With initial weights, interviews in one combination start from different values, so no grouping happens.

Populations must become lists of cells. A split question is itself a question target, so its answer is part of the key, and each cell lies wholly inside one population. Population members are in ascending order, so testing each cell's first interview with `binary_search` is enough. Each target's codes are then replaced by the codes of the cells' first interviews. At the end `Carry` spreads each cell's weight back to its interviews through `m_cellOf`.

I considered keeping `std::vector` weights and converting them at the end. Holding a `std::span` over either the cell weights or the interviews' `CVecteurDouble` lets the same loops serve both cases without an extra copy. When no target in the subtree has a question, I skip `Prepare` and `CheckTargets` completely, since they have nothing to iterate on.

A test should run every kind of scheme against a plain one-interview-at-a-time reference and require weights and messages equal to 1e-12 relative. The schemes are: two margins, initial weights with and without a total, a split, a numeric question alone, no target at all, binding bounds with and without initial weights, a run that does not converge, and a refusal. Another test should check that weights stay right when the weight cache evicts vectors and reuses their memory, and that no loan stays outstanding. The condition code's reads of closed and numeric answers probably deserve the same borrowing.